Sound playback and transcoding break when a stream's decoded frames change their channel count mid-stream, as MPEG audio can. Each such frame should be converted correctly. A mono source made into stereo should also play at full level on both sides, the same way in every path.

In ClipReader::Decode, the emitSound lambda builds r.swr once, from the first frame's ch_layout, format and sample_rate, and reuses it for every later frame. If a stream switches from stereo to mono partway through, the converter still expects the old layout and reads planes the new frames do not have. The same lazy-once pattern appears in the DirectShow decoder and the encode path. So I want one shared helper in dshow that keeps *swr only while it still matches the incoming frame and otherwise rebuilds it. It should also apply the platform's single rule for one channel made into two: copy at full level, not the converter's mix, which is 3 dB down on each side.

Here I build the default output layout for target_.channels on every frame and call dshow::SoundConverterFor. I return false when it fails, leaving r.swr null, as the old failure path freed it. The swr_get_out_samples call and the buffering after it stay as they are. A test should decode a clip whose channel count changes mid-stream and check that the output is continuous and the right length. It should also check that mono-to-stereo output matches the source level on both channels.